The gauge control ignores the skin. Whatever skin the form uses, it always paints the same hard-coded dark trough with a blue gradient fill, so it looks out of place next to every other skinned control. It also lacks the behaviour the classic gauge had. It should draw from the skin's progress sections, including the moving glow band when animated. It should fall back to the classic bordered look when no skin is active. Min and max should be validated, and change and paint-text events should fire. It must also stay cheap to repaint while the glow runs.

Right now TsGauge::Paint fills the client rect with a fixed dark colour. It works out a share from progress_, minValue_ and maxValue_, fills part of the rect with a linear gradient, and optionally draws the number plus suffix_ in foreColor_. The setter for progress clamps the value and calls Invalidate(), and the setters for kind, fore colour, show-text and suffix just store the value and call Invalidate(). The constructor names a "GAUGE" skin section and then never uses it. Nothing reads the skin manager, borderStyle_ or backColor_. The limits are not validated, OnChange never fires, and nothing animates. So this is a placeholder, not a missing piece here and there.

I want two paths in Paint. When the control is not Skinned(), I hand a TacClassicGauge description to PaintClassicGauge, which covers border, back colour, fore colour, percent and text. When it is skinned, I compose a face bitmap through PaintGaugeFace. Its input carries the gauge section and a progress section: the user's ProgressSkin if set, otherwise "PROGRESSV" for a non-animated vertical bar, otherwise "PROGRESSH". If a vertical section is missing I fall back to "PROGRESSH". The input also carries textures, the LRGN light mask and a glow picture sized to the bar's thickness. Pie and needle shapes go over the face in the fore colour. If the parent background is not ready yet, I set SkinData.Updating and let the parent repaint us later. I considered keeping the gradient as the unskinned fallback, but the classic look with borders is what users of the classic gauge expect.

The glow is the expensive part. A timer ticks at TacGlowSweep::IntervalMs. Each tick rebuilds the face but repaints only when the pixels differ from the last shown face. Paint uses the prebuilt face when faceReady_ is set, so nothing gets built twice. Once the band passes the end of the bar, the ticks until the next sweep change nothing. In that case I skip them and set one long interval, then restore the short interval on the next tick. The gauge gets its own native window so each flush covers only the gauge and not the whole form with its web view. A native child on an OpenGL-composed form stays black unless its surface type matches. So after the handle changes, and once the event loop has run, I recreate the window with the form's surface type.

There are several edge cases. Progress gets clamped, and a set that does not change the value returns early. BGChanged and Invalidate happen only when the rounded percent actually changes, but OnChange fires on every real value change. A min above max, or a max below min, throws EInvalidOperation with the "Value must be between %d and %d" message, and progress gets pulled into the new range. Designing() keeps the timer off. Removing the skin stops the timer and drops the filled-strip cache. A new skin or a refresh restarts the timer when animated. The cache is also dropped on a ProgressSkin change, on an Animated toggle, and on a private command code. The default bounds become 120 by 30, which suits a horizontal bar.

Elsewhere in the project, the header needs the new members, the timer, and the SetBounds, SkinCommand and HandleChanged overrides. GaugeClassicLook, GaugeGeometry, GaugeGlow and GlowResource probably have to exist or be extended. The "GAUGE" section string goes away here, so I need to check that SkinData.Loaded("TsGauge") resolves the right section. I also need to check what sends the cache-drop command.

A test should cover several things. The percent rounding and the OnChange firing rules. The exception text and the clamping when limits change. The unskinned path producing the classic image. The section fallback from PROGRESSV to PROGRESSH. And a tick that produces an identical face not causing a repaint.